The scene's six textures are spread across separate members, a load list, an upload list in a different order, a load-order accessor and one-off wrap and filter settings. Adding or changing a texture means editing all of them in step. I want each texture described once, with load and upload behaviour unchanged.

Today the header declares fontTexture_ and roadTexture_ near the top and wallTexture_, grassTexture_, whitePixelTexture_ and starsTexture_ further down. loadTextures loads them in one order and uploads them in another, with whitePixel before grass. textureByLoadOrder rebuilds the load order in its own array of pointers. Stars gets repeat wrapping and wall gets sharp filtering afterwards. The same facts live in several places and can drift apart.

I will keep one array of textures indexed by a scene-texture enum and driven by a table of rows. Each row carries the id, path, upload position and set-up. A small texture(id) accessor serves the sprite init calls. Because the table's row order is the load order, textureByLoadOrder can simply index the array. Upload order stays separate, which preserves whitePixel before grass. The upload positions must cover every value from 0 to one less than the texture count, or some texture would never be uploaded. The array now sits with the first members, so every texture outlives the sprites that point at it. A test should pin down the texture returned for each textureByLoadOrder index, the upload sequence, and the stars wrap and wall filtering.